The path-cleaning test table in the Cesty/Cleaning test packs several input/expected pairs onto each line in a grid. That makes individual cases hard to scan, and every added or changed case causes noisy rewrapping. Each case should sit on its own line for readability and cleaner future edits.

The pripady array in the Cleaning test currently lays out its Pripad entries four to a line, hand-aligned. The last case, {"a/../../b", "../b"}, already stands alone on its own line. Reading which input maps to which output means hunting across a wide row. Inserting or removing a case shifts the alignment of neighbours, so a one-case edit turns into a multi-line rewrite. This is purely a layout problem. The cases themselves, from the empty string mapping to "." through "a/../../b" becoming "../b", are fine. The loop that calls CistaCesta and reports the failing vstup is also fine.

I'll put one entry per line in the same order and keep the trailing comma on the last element. That comma probably helps a formatter keep one-per-line layout instead of repacking. The alternative is re-aligning the grid, but that just reproduces the churn. No test data, expectations, or other code change, so the test pins down exactly what it did before.